The command-line header declares kernelVariableProblem as returning std::optional<std::string>. Other refusal-returning functions in the batch and desktop code, such as checkOutputsDiffer and checkFilm, already return common::Reason. Declarations that say "why not" should use the same type throughout, so readers and callers see one convention.

Today the header includes <optional> only so it can declare kernelVariableProblem as std::optional<std::string>. That function says why a TAVLEN_KERNEL value cannot be taken and gives nothing when the value is null or names a known kernel. checkOutputsDiffer and checkFilm already return common::Reason, so the same idea is spelled two ways. I'm making the move across several places together: prepareSnapshotsFolder, prepareNumberedFolder, checkOutputFolders, whyNotWritable, DesktopProgram::openRun, openFromCommandLine, and the error field of SettingsApplied.

In this header I switch the declaration, drop <optional> and include common/reason.h. The definition still returns std::nullopt, so Reason is probably an alias for std::optional<std::string>, and callers that test it or read the text should work unchanged. I still need to check that alias, and whether anything in this header or its includers relied on the <optional> include coming through here. No behaviour changes. A build, plus the existing tests for kernel names and for unset and unknown values, should be enough.